Storing an imported encoder's weights into a plan's host tensors uses too much memory. Today every parameter of the whole model, with the fused QKV tensors already split, is first gathered into one map of host matrices. Only then is it checked against the plan and encoded, and each encoded constant is a second full copy. For large models that peak is needlessly high. I want weights checked and encoded one parameter at a time. The error messages and the checks on names and shapes should stay the same. A failed store must still leave the plan's tensors untouched.

Right now `store_encoder_parameters` calls `encoder_parameters`. That in turn calls `mapped_parameters`, which walks every layer, splits the fused `qkv.weight` and `qkv.bias` into three parts through `split_qkv`, and puts every whole-role tensor into one `HostValues` map. Only after that map is complete does it loop over it to check each name and shape against the plan. Then it checks that the plan holds no parameter the model lacks. The store then encodes each value into `tensor.constant` while the whole map is still alive. So the peak memory is every weight as a HostMatrix plus every encoded constant at once.

The cause is that producing the parameters and using them are one step. I want to turn `mapped_parameters` into a visitor, `for_each_parameter`, which hands each (name, HostMatrix) to a callback and stops at the first error through VEXA_TRY. `split_qkv` then calls the callback for each of its three column slices instead of inserting into a map. Both public entry points become callers of that visitor. `encoder_parameters` still has to return a full `HostValues`, so its callback checks the value and keeps it. The store's callback checks the value, encodes it at once, and keeps only the encoded bytes. The HostMatrix for one parameter then dies before the next one is made.

I could have left the store calling `encoder_parameters` and only shrunk the map. But that still holds the whole model as matrices, which is the very thing I mean to avoid. I also considered writing `tensor.constant` directly from the callback. That would leave `host` half-filled if a later parameter fails a check, or if the final missing-parameter check fails. So I keep the encoded bytes aside in a `std::map<std::string, std::vector<std::uint8_t>, std::less<>>`. I move them into the tensors only after every check has passed. That map still holds all the encoded bytes, but no longer the matrices next to them.

The per-value check and the coverage check are shared by both paths, so I lift them into helpers. `plan_parameter` finds the tensor by name, demands the Parameter role and a matching shape, and returns the tensor pointer so the encoder can use it. `check_every_parameter_given` is a template over whatever map is passed in, since one caller holds `HostValues` and the other holds byte vectors. It only needs `contains` on that map. The message texts stay word for word. One small shift: checks now run as each value is made, not after all of them. So a model whose `qkv` columns are not divisible by three, in a later layer, may now report a plan mismatch from an earlier layer first. The order of failures changes, but not which inputs fail. Before, a duplicate name was just overwritten by `insert_or_assign`. It still is, in both callbacks.

The callback takes the name and matrix by value so they can be moved into the maps. The type-erased `std::function` costs little next to the matrix copies. `VEXA_ASSERT` on `encode_tensor` still holds, because `plan_parameter` has just checked the shape. The aliasing of `hidden_states` and `output` is unchanged and still runs after the constants are placed. The new includes are `<functional>`, `<map>` and `<vector>`.

Tests should pin down three things. First, a successful store fills exactly the plan's parameter tensors with the same bytes as before. Second, a model with more layers than the plan fails with the "fewer layers" message and leaves every `tensor.constant` unchanged. Third, a plan with a parameter the model lacks fails with the "gives no values" message, again with `host` untouched. A shape mismatch should keep its existing message.